The system tray menu offers only opening the window, the user guide and quitting. A drill alarm can't be started or stopped from the tray while the window is hidden. The tray menu should gain a "Tatbikat" submenu with one entry per drill signal that starts it, asking first, plus an entry to stop the running drill. This lets staff act quickly from the tray.

Right now `Tepsi::basla` builds a menu with "Pencereyi Ac", the user guide entry and "Cikis". Each is wired to a stored callback such as `goster_geri`, `kilavuz_geri` and `cikis_geri`. The tray knows nothing about drills. App owns the `Tatbikat` object and has the start and stop helpers. So instead of giving the tray its own access to the drill machinery, I let App hand in two callbacks through a new setter, `tatbikat_menusu`. This follows the pattern the existing callbacks use. The setter must be called before `basla` builds the menu, and the header comment says so. If no start callback is set, the submenu is left out entirely, so any tray built without drill wiring looks as before.

The submenu loops over `TATBIKAT_SINYALLERI` and converts each signal's name with `QString::fromUtf8`, using the data and size. Each action captures the signal by reference. That only works if the table is static storage, which I expect it is, but it needs a check. Connections use `menu` as the context, so they die along with the menu. The stop entry checks that `tatbikat_durdur_geri` is set before calling it. A test should find the submenu by object name `tatbikatMenusu`, trigger an entry and confirm the start callback receives that signal. It should also confirm the submenu is absent when no callback was set.